The historical deliveries setting accepts fractional numbers like 12.5 even though it is a count, and the Postmates fee accepts negative values. Typed counts should be refused unless they are whole numbers, and the refusal message should say "as a whole number", so users know what to type.

Today AcceptNumber reads the text with ReadNumber(text, rule.negativeAllowed), so the only rule a NumberField can express is its sign. A field that is a count, such as historical deliveries, accepts "12.5", and elsewhere that fraction is silently truncated. NumberRefusal likewise knows only "as a number" versus "as a number of 0 or more". I want NumberField to carry a whole-number flag. I also want a ReadNumber overload that takes the field, applies the sign rule, and then rejects any value whose std::trunc differs from itself. I would rather do this than truncate, because a refusal tells the user what went wrong.

"1,250.00" still counts as whole. The refusal text is built from two pieces: "as a whole number" or "as a number", then ", such as " or " of 0 or more, such as ". Existing messages stay word-for-word the same. Tests should cover "1,250", "1,250.00", "12.5" and "-3" against a non-negative count, plus the full refusal text. The settings fields then need rules with the deliveries count marked whole and the fee marked non-negative.